The equaliser form tests build and send their own QWheelEvent inline to simulate scrolling over a widget. Other tests probably need the same centre-of-widget wheel turn, so it should live in one shared test-support place. That way each test stops carrying its own copy.

Right now the test file's wheel helper takes the widget's rect centre and maps it to global coordinates. It then constructs a QWheelEvent with a vertical angle delta, no buttons, no modifiers and NoScrollPhase, and sends it with QApplication::sendEvent. That event setup is generic boilerplate and has nothing to do with the equaliser form. Copying it into each test that scrolls a slider or chart risks the copies drifting apart, for example one copy getting a different phase or a wrong global position.

I'm moving the construction into a support header, wheelinput.h, behind WheelInput::turnAtCentre, which takes the widget and a QPoint angle delta. The local wheel(widget, delta) keeps its signature and forwards QPoint(0, delta), so no call sites in this file change. The shared helper has to reproduce the same event exactly: the centre point, the matching global point and the same flags. If it does, existing wheel-driven assertions in these tests should pass unchanged. That is what confirms the move did not alter behaviour.